There is no way to expand an abbreviation such as "table>tr*2>td*3" into the markup it stands for. A user typing in the page editor wants Ctrl+E to replace the abbreviation before the caret with that markup, written in the page's tag case, with the caret left in the first empty spot. The Tags drop-down should offer the same command, just before Edit Tag, so it can also be found from the menu.

The command table in buildTable() builds every action from a handlerRow with a Command id, a caption, its menu and hidden entries, its keys and a tooltip. Edit Tag is the last row in that group and has the menu entries EditTag1 and EditTag2 plus the hidden key EditTagKey on F2. A new command needs the same pieces. I add Command::ExpandAbbreviation after EditTag in the enum and bump OwnCommandCount so that it counts the new id. In TForm1::run, a new case calls the abbreviation expander and shows any message it returns on the status line, the same way Edit Tag does. In this file I add a handlerRow with a menu item ExpandAbbreviation1, a hidden ExpandAbbreviationKey and ctrl(Qt::Key_E). The hidden entry keeps the key working while focus is in the editor.

For the drop-down layout, the menu currently ends with a separator and then "EditTag1". I put "ExpandAbbreviation1" between them so both tag-writing commands close the menu together. Before binding Ctrl+E I still need to check that no other row in the table already uses it. The control-count test goes from 161 to 163, one for the menu item and one for the hidden key. A new test types "table>tr*2>td*3" and presses Ctrl+E. It checks the indented table text with lowercase tags, that the caret sits before the first "</td>", that the action is enabled, and that it is the second-to-last action in PopupMenu3.